Registering payments re-reads every affiliate ID and sum from the report's cell text through the regional parsers. This is fragile, and it duplicates work now that the table keeps the number each cell holds. Payments should take those numbers directly. A row whose ID or sum is not a usable number should still be rejected.

Right now register_payments calls parse_long on column 0 and parse_single on column 1 with state.regional. If either returns empty, it throws "Row i holds no payment". The table now keeps, next to each cell's text, the number that text reads back as, through put and number(row, column). The helpers that re-read cell text, cell_single and row_id, are going away, and rowId takes the ID from the number. Payments should read the same way, so it cannot drift from what the report shows.

I round the ID with std::nearbyint, which rounds halves to even like rowId. It has to fall within INT32_MIN..INT32_MAX. The sum has to satisfy fabs(sum) <= FLT_MAX before it is narrowed to float. Written as negated comparisons, these checks also reject NaN, which number() returns for cells with no value. So empty or non-numeric cells still throw. Unlike rowId, an out-of-range ID throws here rather than becoming 0. Tests should cover non-integral IDs, NaN cells, and sums above FLT_MAX.